The top-level program object still owns windows that belong to one part of the reader. The find dialog hangs off the program rather than the reader window that uses it. The safe-reading text bar also hangs off the program rather than the safe-reading feature that drives it. Loading a document also takes the whole program, though it works on the reader window. This makes the program a catch-all that every part reaches through. Each window should instead live with the part that uses it, while Ctrl+F, font steps, themes and caret resume behave exactly as they do now.

Today these comfort tests reach everything through the program fixture. They check the find dialog with program->frmfind(). They read the text bar's label font and window colour through program->form3(). They open documents with loader::LoadDocument(*program, ...). That matches how the code is wired now: the program holds the find dialog, the text bar and the reader window side by side, and the loader takes the whole program. The problem is ownership. The find dialog only serves the reader window. The text bar is only shown, fed and hidden by safe reading. So the program ends up a hub that every part goes through.

I am moving each window to its real owner. The reader window will hold its find dialog. SafeReading will hold the text bar. LoadDocument will take the reader window instead of the program. The tests then follow the new paths: program->form1() for the find dialog, and program->safeReading() for the bar. This file needs the SafeReading header, because it now calls through safeReading() where before it only used Form3. The other test files that wrap the bar in a bar() helper switch to the same path, and I am renaming the helper to textBar() so it says which bar it means. The panel header also moves to the reader side, so those includes change too.

I could keep frmfind() and form3() on the program as forwarding accessors and leave the tests alone. That would keep the very coupling I want to remove, and any new code would go on reaching through the program. I also considered having LoadDocument keep the program and look up the reader window itself. That hides the real dependency. Passing Form1 states plainly what loading touches.

The risky part is what LoadDocument still needs beyond the reader window. The caret-resume test checks that program->extra() records loader::kResumeCaretKey after the load. The history file must also record a.txt at 3000. So the reader window must still reach the settings store and the history somehow, and I need to check how it does that without a back pointer to the program. The find dialog and text bar must also still be created before anything touches them. The Ctrl+F shortcut and the findNext action both open the dialog, and they now have to find it through the reader window. Font changes, theme colours and text colour push to the bar, and that code now has to go through SafeReading. Any of those paths that still asks the program for the bar would break once the accessor is gone.

The behaviour itself should not change, so the existing assertions are the right pins, just reached by the new paths. Ctrl+F shows the find dialog even with editing off. findNext with an empty box opens the dialog, and once text is set it steps through the matches. Ctrl+= brings the bar's Label2 to 21 points, matching the view. A theme sets the bar's window colour to the theme background. A known book reopens at caret 3000 by any path, including a link. The safe-reading tests still expect the bar to show while reading, hide when it ends, and hide and come back with the boss key.

There is also a cosmetic touch: the comment after open("b.txt") is realigned to line up with the neighbouring comment, probably from the formatter. It changes nothing at runtime.